The command-line parser keeps two small tables: the known commands and the known switches. The row types of these tables, and the loop and lookup variables that walk them, are all called "spec". That word suggests a parsed specification, such as the archive path or the folder mask the user passes, rather than a static table row. It also risks clashing with names used elsewhere in the project. Please rename these row types and variables so they read as entries of a lookup table. Parsing, error messages and the usage text must not change.

Right now the anonymous namespace inside `winrar` defines `CommandSpec` (name, help) and `SwitchSpec` (name, help, a pointer to a `bool` member of `UpdateRequest`). The tables `kCommands` and `kSwitches` are built from them. `parseCommand` uses `std::none_of` to check the lowered first argument against `kCommands`. For each remaining argument it uses `std::find_if` to find the matching switch, and if the switch has a non-null `flag` it sets that member on `result.request`. `usageText` loops over both tables and pads each name to a fixed width before its help text. Every one of these spots calls its variable `spec`.

The problem is naming, not behaviour. "Spec" reads like a specification of the user's input, and the operands here are an archive and a folder/mask that could just as well be called specs. The rows are static registry entries, so I call the types `CommandEntry` and `SwitchEntry`. There is also a practical risk. These types live in an unnamed namespace nested in `winrar`. If another part of `winrar` ever declares a type with the same name, unqualified lookup in this file could become ambiguous. Whether some other file is heading that way still needs a look, but a more specific name removes the risk in any case.

For the variables I use `entry` in the range-for loops and the lambda over `kCommands`. For the iterator returned by `find_if` I use `found`. `entry` would fit there too, but an iterator compared against `std::end(kSwitches)` and dereferenced with `->` reads more clearly as the result of a search. That keeps `found == std::end(kSwitches)` and `found->flag` easy to parse. The switch lambda keeps its short parameter `s`, since it is local to one line.

There are no edge cases in the logic, because nothing in it moves. The same comparisons stay: `lowered(arg) == s.name` and `command == entry.name`. So do the same failure texts for unknown commands and switches, and the same `6 - length(name)` padding in the usage text. I have to make sure every use is renamed so the file compiles. The types sit in an anonymous namespace, so no other file can refer to them by name and the rename should not spread further. A quick search for the old names across the project is still worth doing, for comments or docs that mention them.

Tests should show that the behaviour is identical. `usageText()` should produce exactly the same string as before. Parsing `u` with each listed switch should set the matching `UpdateRequest` field, for example `-as` setting `syncDeletes` and `-r` setting `recurse`. `-u` should be accepted without changing anything. An unknown switch or command should still yield the same "Unbekannter …" messages.